When the desktop program cannot open its settings at startup, it shows a bare "Fatal Error" box and quits. It names no file and gives no cause, so the person has nothing to fix. The fatal message should say which settings file failed and why, both in the dialog and on standard error.

Today, when `store.OpenSettingsKeys()` fails, main builds a `QMessageBox` titled "Fault writing registry" with the text "Fatal Error", runs it and returns 1. Nothing in it says where the settings were meant to live or what stopped them. The store now keeps that explanation in `OpenFailure()`: the per-user file's path and the system's reason, such as "blocker is not a folder" or "it is a folder". The service start-up already prints it to stderr with the prefix "devozora: Fatal Error:". So the desktop should use the same text rather than build its own sentence. Rebuilding the text from `DefaultLocations().UserFile` the way the service used to would name the file but drop the reason.

I will print the same line to stderr first, so it still reaches a terminal or log if the dialog never shows. I will also put the text in the box through `setInformativeText`. I keep the existing title and the main "Fatal Error" text, and the program still returns 1. The wording comes from the store, and the store's tests already check that the path and reason are in it. What remains here is a quick manual check that the dialog shows that text.